Some places in the program ask the user to pick a file to write to, such as a backup or output path. Today they use the plain open dialog, which only accepts files that already exist, so a new name cannot be entered. The open dialog should also accept a name that isn't on disk yet, for these callers only, and it should not ask about replacing an existing file.

QtDialogs::showOpenDialog calls QFileDialog::getOpenFileName with the current fileName and the converted filter. That helper runs in existing-file mode, so the dialog rejects any name that isn't already on disk. Callers that really want "where should this go" have no way to get a new name through. A save dialog is the wrong fit here, because AcceptSave brings the overwrite prompt and save wording, and the replace question is probably asked later by other code. So I'll add an opt-in allowNewFile on FileDialogState, defaulting to false. When it is set, I build a QFileDialog by hand with AnyFile mode and AcceptOpen, and take the first selected file only if exec returns Accepted and the selection isn't empty.

Every other caller keeps the static helper unchanged. Both paths still leave chosen empty on cancel, so the false return and the native-separator conversion behave as before. The callers that need new names still have to set the flag. A test through FakeDialogs can only check that the flag is passed along. Checking the real dialog's mode would need a widget test.